Each peer benchmark (rotate, composite, resample, blur) has its own code for dumping input pixels into the folder named by VELMORA_BENCH_DUMP, and the copies disagree. Rotate and composite write RGBA bytes, while resample and blur write the in-memory words as they are. The peer needs one predictable file format and the same failure handling from every benchmark.

In this file, BenchRotatePeer reads VELMORA_BENCH_DUMP and calls DumpRgba when it is set. DumpRgba writes photo.raw row by row and unpacks each ARGB word into R, G, B, A bytes. Composite has a near-identical DumpLayer. Resample and blur instead fwrite the u32 buffer directly, so their byte order depends on the host. That is probably not the order the peer expects. The per-file copies drift like this because nothing shares them. I'm moving the dump into one shared BenchDumpRaw(tag, filename, pixels, width, height) and deleting DumpRgba here.

Each caller then becomes a single check that frees its buffer and returns on failure. For that to work, the helper must handle the unset-variable case itself and return true, because callers no longer read getenv. It should probably also print the "<tag>: cannot write into <folder>" message, since the callers no longer do. I still need to confirm that it uses the RGBA byte order from DumpRgba, and that width and height replace the hardcoded kWidth and kHeight. A test should write a known ARGB pixel and check the bytes on disk. It should also check that an unset variable skips the dump and lets the benchmark run, and that an unwritable folder stops it.